The SQL the dialect generates for the server engine calls server-side functions by name, but those names are typed out again in the dialect: three as bare string literals and two through constants of the dialect's own. The code that installs the functions on the server keeps its own copy. If one copy is renamed and the other is not, queries fail only at run time on the server. The dialect should take the names from the same place the server's installation does.

Today the anonymous helper `call` takes a `const char*`, wraps it in `QLatin1String` and formats `name(argument)`. On the server path, `leadingInteger`, `leadingReal` and `leadingFen` pass the literals "tavrel_leading_integer", "tavrel_leading_real" and "tavrel_leading_fen". `fen` and `fenSum` pass `FenFunctionName` and `FenSumFunctionName`. Those look like SqlDialect's own constants. The server's functions are already named in `ServerFunctions`: `LeadingInteger`, `LeadingReal`, `LeadingFen`, `Fen` and `FenSum`. The test feeds them to `QString::arg` when it calls the functions directly. So nothing ties the names the dialect emits to the names the server registers.

The simplest fix is to include app/ServerFunctions.h and pass those constants straight into `call`. I could keep the dialect's own constants and have them point at ServerFunctions, but that only adds a third spelling to keep in step. Since the ServerFunctions names are string constants and not `const char*`, `call` should take a `QStringView` and hand it to `arg` directly, without the Latin-1 wrapper. The multi-argument `arg` accepts a view alongside the `QString` argument. The SQLite branches are plain `CAST` expressions and stay as they are. Once nothing else reads `FenFunctionName` and `FenSumFunctionName`, they can probably go from the header, but I need to check for other users first.

Both files already belong to the database layer, so this adds no engine spelling outside it. The server-function test should pin the result. It runs the ServerFunctions names directly on the server and compares that with what the file's dialect `leadingInteger`, `leadingReal`, `leadingFen`, `fen` and `fenSum` produce, including on NULL, but the file's dialect takes the SQLite branch for the leading functions, so a name mismatch there does not show up.